The installer has the separate pieces of an uninstall (deleting files, resources, archive entries, directories and the installer folder, each collecting its errors), but nothing runs a whole uninstall in the right order. There is no headless uninstall that removes everything, including the uninstall entry, and then hands off to the post-uninstall script. There is also no way to remove only an installation's files without touching processes or the registry. Both full and silent uninstalls need one place that defines the order and how failures are reported, so that a failure in one file does not leave the rest of the installation behind.

Today this file has the deletion helpers: `delete_installed_files`, `delete_resources`, `delete_archive_contents`, `delete_directories` and `remove_installer_folder`, each returning a vector of `Error`, plus `errors_to_strings`. Callers have to combine them with the additional installers, the firewall, Restart Manager, shortcuts and registry cleanup themselves. That is where the order and error handling can drift. I want to put that sequence here, next to the helpers, and declare it in the header.

The full run first checks the installation record. Then it runs the additional installers' uninstallers, and a failure there stops everything, because continuing would remove files they still need. Next it removes the firewall rules and opens one Restart Manager session over the installed binaries and `install_config.json`. The lock list comes from `installed_binary_paths` with the record appended. Inside that session I shut down the locking processes, delete the files (the configured names plus the record), resources, archive contents and directories, and then restart the processes. After the session ends come the start-menu entries, the product registry and the file associations.

Deletion failures are collected, not returned at once. One locked or missing file should not stop the rest of the cleanup. A failed shutdown or restart of processes does stop the run. On both of those paths I call `end_rm_session` before failing, because the session must be closed however the run ends. With `remove_installer` set, the run then cleans the installer folder and deletes the uninstall key under `kReleaseName`. Deleting the key is a hard failure. The collected errors come back as warnings of kind 0. Without the flag those errors are dropped. I document that in the header so it is a known choice and not a surprise. The installation directory and the running installer copy stay in place, and the post-uninstall script removes them after the process exits.

The silent uninstall takes the config by value but still needs `install_dir` after the run, so I pass `run_uninstall` a clone from `clone_install_config`. It logs each warning and then starts the post-uninstall script. If the script fails to start, that is logged, not returned, because the uninstall itself already succeeded.

The files-only removal is a separate path. It checks the record, then filters the configured names and the record down to those that `platform::metadata` finds, so that files already gone do not count as errors. It runs the same deletion helpers plus the installer-folder removal, without processes, uninstallers or registry. Every failure is gathered into a single `PathDeletionErrors` using `errors_to_strings`. I keep a small `append_errors` helper so that these sequences read the same way in both functions.

Tests should check the following:
- A failing additional uninstaller stops the run before any files are touched.
- The Restart Manager session is ended on each failure path.
- Deletion errors become kind-0 warnings only when `remove_installer` is set, and are empty otherwise.
- Failing to delete the uninstall key fails the run.
- The files-only removal skips missing files and reports the rest as one error.

The test hook for `current_executable` may help give the run a small executable and its own installer folder. Whether the existing callers of the helpers should switch to these entry points still needs a look.